Previewing a very long document is a problem today. The preview's load records every page as a picture before the window opens. With tens of thousands of lines, that takes a long time, holds hundreds of pictures in memory, and cannot be stopped.

I want three things. Pressing Esc during the build should abandon the preview and leave the program exactly as it was: shared print settings, printer font and scale, and the document all unchanged. Typing, clicking or menu shortcuts during the build must not act. Paging through a huge preview should keep memory small.

Right now the preview's load lays out the active document through frmPreview::Pages. That class hands out a fresh recorded page for each page through AddPage, so m_pages grows to one picture per page. PageCount is simply the number of pictures. For a document of 20000 or 30000 lines, that means hundreds of full recordings made before anything is shown. The only thing that yields during that work is the platform's DoEvents, and it gives the child no way to stop the build and nothing to keep his input from acting.

The memory cost comes from recording every page eagerly, so I want to separate laying out from recording. The layout runs once so the page count is known. Apart from the first page, it measures on a surface that does not keep its drawing. A page is recorded only when picPreview asks for it, and only a small number of recorded pages are kept, with older ones dropped. I prefer this to capping the page count or shrinking each picture. A cap would lose pages, and smaller pictures still grow with the document. picPreview becomes non-const because asking for a page can record it and discard another. The test has to accept that a pointer from an earlier call may not stay valid.

Stopping the build means the load captures the state it is about to change before it starts. That state is PageHeight, PrintWidth, LineHeight and LinesPerPage, PreviewPage and PreviewPageCount, and the printer's font name, size and scale mode. If Esc is seen at a DoEvents check, all of that is put back, no preview window is left alive, the main window is enabled and visible again, and the wait cursor is switched on and then off once, with no message shown. While the build runs, the main window stays disabled, and input to the document and the main window is swallowed except for the Esc that stops it. A stray key, a click in the text, or Ctrl+N for a new document must not change the text or add a window.

For the first test, I seed the shared globals with values no real layout would produce: PrintWidth 123, PreviewPageCount 7, PreviewPage 3, and a Twips scale mode. I drive the build through the fake platform's onDoEvents hook. The hook records on every pass that the main window is disabled, sends the stray input on pass 2 and Esc on pass 3. Then it checks that exactly three passes ran, that no frmPreview exists among the top-level widgets once deferred deletes are flushed, that every seeded value is back, and that the document list and snapshot are unchanged. I run it with and without a header, since the header changes the layout. A second preview afterwards must build whole, with more than 100 pages, which shows that the abort leaves nothing stuck. I still need to check that the fake platform offers the onDoEvents hook, waitCursorChanges and a header option on the fixture.

The second test covers memory. With 30000 lines it expects more than 500 pages, a page count that agrees with PreviewPageCount, and one recorded page right after opening. It then steps forward through every page and checks after each step that the recorded count never passes the limit. At the end it checks that the forward menu is disabled on the last page, that the last page's picture is non-empty and under 100 KiB, and that closing the window enables the main window again.

The test file needs the PicturePage and frmPreview headers for ByteSize and the new accessors, plus QMouseEvent for the click. The keyboard scrolling in the preview window is tested separately and is not a concern here.